The library's window tests have drifted into copies of one another. Each file repeats the same includes, its own recorder of device-loss calls, its own substring counter or "found somewhere" checks, and its own routine for clearing, drawing a scene and reading the back buffer. Header comments have grown long. Log checks that only look for a substring pass even when a line is written twice. The device test should lean on shared support, assert that the device-creation line appears exactly once, and stay short enough that what it checks is plain.

The device test starts Vela3D on its own window and checks several things. The x87 precision bits are left alone. The log names a HAL device with mixed vertex processing. A forced `Vela3D::Restore(true)` calls the texture and surface loss handlers in order while the back buffer is held. Our render states come back after the reset. The device draws again. The file builds all of this by hand. It includes windows.h, d3d9.h, gtest and the standard headers directly. It defines a file-local `DeviceRenderState` and a `LossRecorder` class. It checks the creation line with `find(...) != npos`, and it opens a scene, clears, fills and reads the back buffer in six separate lines. The fault-injection and texture tests carry near-identical copies: their own `Occurrences`, their own frame helper, their own includes.

So the duplication belongs in the shared window-support header, and this file should just use it. That header already brings in vela3d.h. I'm adding device_loss.h and `<utility>` there, along with `Occurrences` and a `LossRecorder` struct that behaves like the current class: it appends "name-lost" or "name-reset", with "(bb)" while `Vela3D::BackBuffer()` is non-null. Once that is in place, this file only needs `<tuple>` for its pixel loop and the support header. windows.h, d3d9.h and gtest probably still arrive through tests/support/window_test_support.h. I'll confirm that when it builds, rather than keep redundant includes here.

For the creation line I'm switching to `Occurrences(...) == 1` instead of a substring search. A duplicate "生成" line would mean the device was created or logged twice, and the old check couldn't tell. The other files move the same way, so the suite reads uniformly. The comment about default-pool resources being released while the back buffer is held moves from the recorder class to the expectation on `calls`. That string is where the ordering "textures-lost(bb) surfaces-lost(bb) textures-reset(bb) surfaces-reset(bb) " is actually pinned, so the comment belongs next to it.

The four render-state checks become one loop over pairs of state and expected value, and the message carries the state number. That replaces the `DeviceRenderState` helper, which existed only to hide the 0xDEADBEEF sentinel. The expected values stay the same: SRCBLEND and DESTBLEND are ONE, CULLMODE is NONE, LIGHTING is FALSE. I'm dropping the separate `TestCooperativeLevel() == D3D_OK` check. A device that isn't usable after the restore won't produce the blue and green pixels the drawing check reads back, so the pixel check already covers it.

The drawing goes through a shared `DrawFrame(kGreen, draw)` in place of the inline BeginScene/Clear/FillRect/EndScene/ReadBackBuffer. The old code asserted `EXPECT_TRUE(Vela3D::BeginScene())`, and I need to make sure the shared helper doesn't quietly lose that signal. The header's read-back is also being generalized into a `ReadSurface` that copies default-pool surfaces to system memory first, because render targets can't be locked. The back buffer must still take that copy path. `ASSERT_FALSE(shown.Empty())` stays so a failed copy can't pass silently.

The test should still pin the unchanged-precision bits, exactly one HAL/mixed creation line, the exact loss-call string, the four restored render states, and the corner pixels. Those are blue at (0,0) and (63,31) inside the 64×32 fill, and green at (64,0) and (0,32) just outside it. The texture and fault-injection tests need their local helpers removed in the same pass, so no two definitions of `Occurrences` or `LossRecorder` collide with the header's.